The module tests assert more than they need to. The settings-store test checks the monitor's saved maximum only indirectly: it reads the saved map back through a second `ModuleClass` instead of looking at the stored key. It also checks a title row that `SetMaximum` never touches. The connect test also requires that a group with no module row still connects with index -1, which is not behaviour we mean to promise. The tests should check directly that the saved maximum is written, and drop assumptions that are not part of the contract.

`SaveModuleRegistryMonitorOnly` writes every row under numbered keys, and the test already confirms 51 entries. It then checks `Group09`, `Title06` and `Error Enabled00`. The value set by `SetMaximum(9, 3)` is only confirmed by building a `reader` on the same map and calling `Maximum(9)`. That round trip depends on the load path as much as the save path, so a fault in either one shows up as the same failure. Checking `Title06` adds nothing for this write. I will assert `MaximumClients09` equals "3" in place of the title, so the test proves the save wrote the value it was given under the right key. Then I will drop the reader block. Loading stored rows over defaults is already covered earlier in the same test.

In the connect test, the trailing block connects `other` to "z01" and expects `ModuleIndex()` to be -1. That case is an edge of `Connect` whose intended outcome is probably still open, and perhaps `Connect` should refuse it. Pinning it here would freeze whichever answer the code gives today. I will remove that block so the test keeps to its name: tables load once for a valid identifier, and indexes outside the range are refused. I still need to check whether another test relies on the -1 index for unknown groups before relying on that.

Nothing else in these two tests needs to change. The `m01` connect/disconnect assertions and the override checks stay as they are. The new key assertion has to compare against the string "3", because the saved map holds text.